The decoder's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the constructor's initializer list, the clipped-rectangle construction in beginScene, the status check after writeOutput in decodeRect, and writeOutput's own parameter list. In writeOutput's switch, short case bodies are also crammed onto the case label line. I want this file brought in line with the same style as the other files being reformatted, with no change in behaviour, so a formatting check passes cleanly and later diffs carry only real edits.

Right now the decoder compiles and behaves correctly, but its layout is out of step. The RZ2Decoder constructor puts its mem-initializer list on the same line as the signature. beginScene builds m_clipped from the max of region.x0 and y0 with zero and the min of region.x1 and y1 with lastX and lastY, all in two lines that break in an awkward place. decodeRect's if-with-initializer, which calls writeOutput and throws VXUtilException when the status is not VX_OK, is a single long line. In writeOutput the UINT8 and UINT16 cases each put the call and return on the case label line, and the default case puts its return there, while the FLOAT32 case is already spread over several lines. So the switch is inconsistent even within itself.

The cause is only formatting. These lines were laid out under a looser line-length rule and a style that allowed short case bodies on the label line. The neighbouring files being reformatted alongside this one (the subband info code and the Huffman and wavelet tests) get the same treatment, with long argument lists and EXPECT_EQ calls wrapped. That suggests the whole tree is moving to one narrower limit, probably enforced by the formatting tool, and this file has to follow so the check stays clean.

I will re-wrap and change nothing else. The code does offer openings for refactoring. The if-with-initializer in decodeRect could be split into a separate declaration and test, and the four switch cases could share one call path. I am leaving both alone, because mixing structural edits into a formatting pass makes review harder and risks a behaviour change where none is wanted. The if-initializer therefore stays as it is and only its condition moves to a continuation line. Each case label except default keeps its own writeRows instantiation and its own return VX_OK, now on separate indented lines.

The points to watch are about semantics, not layout. In the switch, every case must still end in a return so that no fallthrough appears when lines move apart. The FLOAT32 rejection of four bands must stay ahead of its writeRows call. The order of the min and max arguments in the RZ2Rect constructor must be kept exactly: x0, y0, then the min of x1 with lastX and of y1 with lastY. Swapping two of them while re-wrapping would be an easy slip. The bands check and the buffer size checks at the top of writeOutput do not need to move at all.

Nothing outside this file depends on its layout, so no headers or callers need edits because of it. For testing, the existing decoder tests should pass unchanged, since they exercise beginScene clipping, decodeRect and the writeOutput data-type branches. The useful extra check is that the formatting tool reports no further changes for this file. It should also make no further changes on a second run. That confirms the new layout is the one the tool itself produces, not a hand approximation.